The GUI end-to-end tests each wait on the app with their own hard-coded timeout: 15, 20, 30 or even 60 seconds, picked file by file. Each test file also builds as its own executable through its own main. We want these GUI tests to run together under one shared test runner. We also want one common, named "this is stuck" limit in place of the scattered magic numbers, so that slow machines and CI can be tuned in one place and a hang is judged the same way in every test.

Right now this panel test ends with MARLWICK_GUI_TEST_MAIN(PanelEndToEndTest), which probably expands to a main of its own, so the class builds as a standalone binary. Its waits are literal numbers. initTestCase waits up to 20000 ms for more than three rendered frames. The roll test waits 15000 ms for the ball to move more than 2.0, and the follow-camera test waits 15000 ms for it to move more than 1.0. The sibling end-to-end, design-dialogs, sections, track, performance and ride-profile tests follow the same pattern, with these and other numbers.

These values are not meaningful on their own. They are guesses at how long the GUI might take before we call it hung. I'm replacing each with kStuckAfterMs, which I expect to come from the shared QtTestRegistry.h header. I'm also swapping the per-file main macro for MARLWICK_REGISTER_QTEST so the class registers with a common runner rather than owning main. I considered keeping per-test values and only scaling them with an environment variable. But the differing numbers carry no intent, and one constant is simpler to reason about. The conditions themselves stay the same: the frame counts, the distance thresholds and the follow-camera lit-pixel check. Only the ceiling changes.

One edge to check: once every test runs in one process, they must not clash over a single QApplication or leftover app state. Each test already resets app in cleanupTestCase, but the registry's process setup still needs a look. The runner also has to do whatever GuiTestSupport's main did before, such as platform or GL setup. The build needs updating so these sources link into the shared runner instead of separate executables. To verify, the suite should still pass as before, and a deliberately stalled wait should fail at kStuckAfterMs.